Three statement parsers, for ALTER SEQUENCE, the workload-management statements and ALTER, each carry their own copy of the same token cursor. Each copy has its own word and punctuation matching, its own identifier folding (ordinary names upper-cased, delimited names unquoted with doubled quotes collapsed) and its own SQL0104N "unexpected token" reporting with an END-OF-STATEMENT marker. The copies have already drifted in small ways. I want one shared cursor behind all three, so that every statement reads tokens, folds names and reports errors the same way. Each parser should keep only its own kind of number.

Today SeqAlterCursor holds a reference to the tokens and an index. It implements atEnd, accept, expect, acceptPunct, identifier and a [[noreturn]] fail, and fail throws errors::unexpectedToken with the current token, or kSeqAlterEnd past the end, plus the previous token. WlmCursor and AlterCursor repeat almost all of this, each with its own end constant. They differ only in extras: peek and expectPunct in AlterCursor, expectWords in WlmCursor. Their identifier also differs slightly. The sequence one advances and then steps back before failing. The others only advance on success. Both forms fail at the same position, so they behave the same.

I'll move the shared part into a StatementCursor class in its own header. It gets the union of the helpers, one END-OF-STATEMENT constant, and a numberText() that fails unless the current token is a Number, then consumes it and returns its text. Each parser keeps a subclass that inherits the constructor and adds only its number reader. Sequences want signed 64-bit integers where overflow becomes nullopt. WLM wants doubles. ALTER wants plain 64-bit integers that fail on overflow. Putting all three readers in the base would blur which statement accepts what. I prefer inheritance over a free helper because the subclasses call fail, acceptPunct and numberText directly. That means fail and the cursor state must be reachable from the subclass.

There is one edge I need to weigh. In the sequence number(), the check that rejects a decimal point or exponent used to run before the index moved. fail therefore named the offending number itself. Once numberText consumes the token first, that fail names the token after the number and gives the number as the previous token. I need to decide whether that SQL0104N text is acceptable or whether the check should run before consuming. The same shift applies where WLM and ALTER fail on an unparsable number.

Each file drops its own end constant and includes the new header. Tests should pin down the error text for a statement that ends early (END-OF-STATEMENT plus the last token). They should check quoted identifiers with doubled quotes, a signed sequence value that overflows 64 bits, and a decimal given where ALTER SEQUENCE needs an integer, asserting exactly which tokens that error reports.